With a screen reader, several parts of the program don't work. Labels that take the focus and respond to Enter are announced as buttons, but the reader cannot press them. If a reader is already running when the program starts, controls can be reported with the wrong role. The small alert windows are announced by their internal object names instead of their messages. The entry boxes, the read-only information text and the calendar grid read poorly. Everything that can be reached and used from the keyboard should be announced properly and be operable from the reader.

Today, roleFactory turns a focusable MouseLabel into a plain QAccessibleWidget with the Button role. That role promises a press, but the base class exposes no press action. A reader that offers "press" therefore has nothing to call. I'll give these labels their own interface. It adds pressAction() to actionNames() and, in doAction(), emits the label's clicked() signal. Emitting clicked() goes through the same path a mouse click or Enter takes, so the reader's press behaves like any other activation. Every other action still goes to the base class.

The factory is installed lazily, through a static initialiser inside nameControls. The comment says each layout calls nameControls after its controls exist. So when a reader is already listening, Qt may build interfaces while the layout is still creating widgets, and our factory is not registered yet. I'll move installation into a public installScreenReaderSupport() and call it from main right after the QApplication is constructed, before any window exists. nameControls keeps calling it as a safeguard. I still need to confirm that QAccessible::installFactory ignores a factory it already holds, so the repeated call is harmless.

Installing early is not enough. Qt can create and cache an interface for a MouseLabel as soon as the label changes, before the layout sets its focus policy. At that point my factory's own focusPolicy test fails and the label gets a non-button interface, which Qt keeps. Recreating the labels is not an option. Instead, nameControls will walk the window's focusable MouseLabels, query each one's interface, and delete any cached one whose role is not Button. The reader's next query then runs the factory again, which now sees the focus policy and returns the clickable button.

The message windows, Form1 and Form3, have captions that are only their object names. The window-level accessible name therefore falls back to text that means nothing to a listener. kControlNames will gain entries where the control is the window itself, carrying its message. setName currently looks only among the window's children, so it will also accept the window when its objectName matches.

For the other controls I'm adding dedicated interfaces. QLineEdit gets AccessibleLineEdit. QPlainTextEdit gets AccessibleFramedText; this is fine for now because the information text is probably the only plain QPlainTextEdit and it is read-only, but any new QPlainTextEdit would need a look. QCalendarView gets AccessibleCalendarGrid. Matching by class name follows the pattern the factory already uses. The calendar's internal view, qt_calendar_calendarview, also needs announceCurrentDayOnFocus so that landing on the grid speaks the selected day. Elsewhere, CalendarPanel::enterCalendarDay will move the focus to the date box before copying the day into it when the slot's text box is empty. Otherwise the reader follows the text change into the box silently and never announces the box.

The window test should now require that the top-level name is not empty and not the object name. It should equal the accessible name where one is set and the window title otherwise. Further tests should check that a focusable MouseLabel reports the Button role and lists the press action, and that calling doAction with pressAction emits clicked(). The Button role must hold even when an interface was cached before the layout finished.